The simulated microcontroller only pretends to have a boot loader. Writing 0xEE flips the work mode, but after that the card still answers every application register. Commands on 0xE2 do nothing unless a test installs a hook, 0xE1 is busy only when a test asks for it, and nothing ever starts the application again. With a real microcontroller update engine coming to the core, we need a simulated boot loader that behaves like the real one. It should take erase, blank-check, program and verify commands and go silent on application registers. It should also come back to the application, with the new version, once a whole image is written and verified.

Today `SimMicrocontroller` keeps `m_workMode`, and a write of 0x01 to the jump register sets it to the boot-loader mode. Nothing else follows from that. `write` refuses only registers listed in `m_nakedRegisters`, so 0xA0 and the rest still answer in boot-loader mode. `writeRegister` sends 0xE2 to `m_commandHook` and fails without one. The 0xE1 read comes only from `nextBusyValue(m_busyReads)`. The core is gaining `M0_Enter_Boot_Mode`, `M0_Erase`, `M0_BlankCheck`, `M0_ProgramData` and `M0_Verify`. Driving them through hooks in every test would rebuild a boot loader inside each test, and the card would never really change state.

So I give the microcontroller a real `SimBootLoader` member, built from a new `BootLoaderConfig` in `MicrocontrollerConfig`. When the card's `recording` is off, the boot loader's recording has to be off too; the constructor ANDs the two. `McuFirmwareVersion` moves into its own header, probably because the boot loader also has to hand back a version it rewrote in flash. Without the hook, 0xE2 in boot-loader mode goes to `m_bootLoader.takeCommand`, and in application mode it still fails. The hook keeps precedence in either mode, so existing tests that script 0xE2 are unaffected. For 0xE1, the `m_busyReads` override is read first. Only when it gives 0 in boot-loader mode does the boot loader's `readBusy` decide.

Narrowing the registers belongs where the naked ones are already handled. A new `hasRegister` answers true in application mode. In boot-loader mode it answers true only for 0xE0, 0xE1, 0xE2, 0xFD and the 0xC8 light, which the boot loader drives. `write` treats anything else like a naked register: it records the access as unacknowledged and returns false. Reads of those registers then fail the same way, since the register was never addressed. I put this on the address write rather than in `readRegister`, so writes and reads fail alike.

Getting back out needs two paths. `restartIntoApplication` models a replug. It clears the addressed register and asks `applicationBootable`. If the flash holds no bootable application, the card stays in the boot loader. Otherwise it takes `rewrittenVersion` into `m_firmware` when there is one and returns to application mode. A simulated card cannot be replugged by the host, though, so `hostOpened` covers the usual case. Only when a whole image has been written and verified does opening the card start it; every other state stays as it is. I considered restarting on every open, but that would hide a failed or half-finished update, and that is exactly what the engine's tests must see. To reach `hostOpened`, `SimCard` gains a forwarding method and `SimBus::open` calls it before handing out the device.

Tests also need a card that never leaves the application, so `refuseBootLoaderJump` makes 0xEE acknowledge while 0xE0 stays 1. The comment on `setBusyReads` should say that it overrides the boot loader, and the comment on `setCommandHook` that it replaces the boot loader in either mode.

Tests should pin these down. After a jump, 0xA0 is not acknowledged, while 0xC8 and 0xFD still answer. A refused jump leaves 0xE0 at 1. Busy reads still win over an idle boot loader, and a hook still wins over the boot loader. Erase, program and verify followed by a new open bring the card back into application mode with the flashed version. Opening after an incomplete update leaves the card in the boot loader, and a restart with no bootable image does the same. A card with recording off records no boot-loader commands.